The viewer can only show the archive it was started with. To look at another one I have to quit and restart, and the zoom is lost. There is also no quick way to put a posed model back the way it loaded. I want two new right-click menu entries. "Open archive" should swap in another archive while the viewer keeps running. "Reset pose" should return the bones to the pose they had on load. After a swap, the control panel should match the new model and name it. The demo model should open with all its parts showing; an archive should open with its parts hidden.

Today the window-level pieces in this file each live in their own corner. `registerHandlers` creates a function-local static `GlutPlatform` and points `shellPlatform` at it. `buildPanel` builds the control panel, opens it with `openPanelWindow`, and hands back a `unique_ptr` that `runViewer` keeps as a local. `redrawOnceMoreAfterResize` keeps a function-static `std::map` of last-drawn sizes, keyed by `glutGetWindow()`. `loadModel` is called and its result is ignored, so nothing records whether the demo model was loaded or what the starting pose was.

Opening another archive means the platform has to rebuild the panel after the model is replaced, because the panel's part check boxes and name belong to the old model. The platform's `showReplacedModel` can only do that if it can reach the panel and the window that shows it. A static platform in one function and a panel owned by a local in another cannot be tied together. So I'll gather the platform, the panel, a persistent panel window and the per-view drawn sizes into one object that `runViewer` owns on its stack for the life of `glutMainLoop`. The platform gets a `rebuildPanel` callback that captures that object by reference. The capture is sound because the object outlives the loop. I'd rather not make the platform know about `buildControlPanel` directly; the callback keeps the panel-building choice here. Inside it I replace `windows.panel` before calling `show` on the existing panel window. The window briefly refers to a destroyed panel between those two steps, so nothing may draw in between. I need to check that `show` rebinds cleanly.

While the drawn sizes move into that object, I'll drop the map and attach each view's pair with `glutSetWindowData`, indexed by `ViewMain`, `ViewSide` and `ViewUp`. `redrawOnceMoreAfterResize` then reads its own window's pair with `glutGetWindowData`. The data is set in `registerHandlers` before the main loop, so it is in place before any display callback runs. The pairs should start value-initialised. An unseen window then reads as a size change on its first frame and gets one extra redraw, as the map's default entry did. One thing needs a look: the function must only ever be called from these three views' display handlers. A window without data, such as the panel, would hand back a null pointer.

At start-up I'll keep the `LoadedModel` that `loadModel` returns. Just after loading, I set `shownModelName` from `modelNameOf(archivePath)` and call `loadedPose.remember(*rootNode)` so "Reset pose" has something to go back to. If the load produced the demo model, I call `setAllPartsVisible(1)`. The order matters: all of this must happen before `buildPanel`, because the panel's static text shows the name and each check box starts from its part's visibility. The same updates probably belong in `replaceModel`, which the new open-archive handler calls; that still needs checking.

The menu gets "Reset pose" and "Open archive" entries wired to `kMenuResetPose` and `kMenuOpenArchive`, which the handlers already route. The include for `<map>` goes with the map, and those for `glut_platform.h` and `panel_window.h` go, since those types now arrive through the header that declares the shared windows object.

Tests should pin down several things. After a drag or a loaded pose file, "Reset pose" restores the load-time pose and can be undone. Opening an archive rebuilds the panel with the new name and one check box per new bone, all unchecked, and leaves the zoom alone. The demo starts with every part shown. Resizing each of the three views still repaints the newly exposed rows with exactly one follow-up frame.